The test helpers expose things nobody else needs. QuoteArgument is declared in the shared header, though only the starter of Unix programs uses it. Program keeps a Pid accessor and a general WaitWindow that hardly any caller needs. The tray tests look up Shell_NotifyIconA by hand, and the drop test checks its list in a long, scattered way. Trim this so the helper interface shows only what tests really call.

QuoteArgument is declared in the header beside StartUnix, with a comment on how it quotes one argument of a Windows command line. Within this file, StartUnix uses it to build its command line. I will move that comment onto the definition, drop the declaration from the header, and wrap the function in an anonymous namespace so it has internal linkage. Before that I need to search the rest of the project for other callers, because any caller in another translation unit would then fail to compile. Quoting stays as it is, so the edge cases stay too: an empty argument, embedded quotes, and trailing backslashes.

Alongside this, Program::WaitWindow is folded into Open, which waits for a visible window with that caption. Pid goes away, so I have to check that nothing still calls either one. The tray tests get a small NotifyProgramIcon helper that calls Shell_NotifyIconA directly. The drop test compares the whole saved list at once, sorting only the two folder entries. The existing end-to-end tests that start Unix programs and open windows should still pass unchanged.